Several grammar files each keep their own private copy of the same command token codes, such as 95 for register access, plus their own ad-hoc emit sequences. These copies can drift apart and are easy to get wrong. The codes and the emit patterns should live in one shared place, and the tablecopy handler should use them.

Right now c_tablecopy overwrites keyword->tok with a file-local kTablecopyToken of 95. A comment explains it as command 31 with register access in the low five bits. It then calls emit_token, writes kTablecopyRegister through write_constant_operand, and emits both convars. The pin and memory-command files hardcode 95 for the same register-access code. The loop file does the same kind of thing for the if and goto keywords. Keeping one value in several places is the real problem.

I'm moving to the shared grammar/commands.h header. It provides kRegisterCode, an emit_token_as helper that sets the token and emits it in one call, and emit_constant_operand. This removes the local constant and the two-step token write. I'm choosing the shared helpers rather than a per-file fix so that pullup, peeksfr/pokesfr and tablecopy all agree. The emitted byte stream must stay identical. A test should check that tablecopy still produces token 95, the register operand 117, and then the two convars in the same order. I probably also need to confirm that emit_constant_operand encodes its operand exactly as write_constant_operand did.